A search over a folder whose listing takes several directory reads must see every entry. This must hold whether or not the file system fills each read. Today the walk trusts a single read only on file systems known to fill reads. But a test can only cover the path that the test machine's own disk happens to take, so the other path is never checked. I want coverage that shows a large folder is read whole in each case, on any disk.

Right now the walk asks once whether a folder's file system fills its reads, and that answer decides whether a first read with room left can stand for the whole folder. The answer comes straight from fstatfs, so a test run on ext4 or tmpfs only ever takes the one-read shortcut. On a network or user-space file system it only ever takes the careful way. The trait query is becoming a FileSystemTraits with a test override, AssumeTraits, which takes nullptr to mean "the truth again". That lets this search test force each behaviour without needing particular disks.

I'll make the test data-driven over three rows: the file system's own answer, reads assumed filled, and reads assumed possibly short. A small RAII struct puts the override back to nullptr, so a failed QVERIFY, which returns early, can't leak a false assumption into later tests. The folder gets 2500 sub-folders with 60-character padded names, about 200 KiB of entries, which means several 64 KiB reads. It also gets one file, probably late in the listing. The test pins two things. The count must be exactly 2500, so no sub-folder is lost across read boundaries. And no row's before is the big folder, because that row could only appear if the walk missed the file and took the folder for one holding only sub-folders. The file needs handles.h for the new declarations.